The M3U fuzz harness creates a scratch directory under /dev/shm for each run, but its cleanup at process exit is not reliable: it relies on the folder name at a point where that name may already be destroyed. Scratch directories should always be removed cleanly when the harness exits.

Right now Folder() builds its path inside a static initializer lambda, and inside that same lambda it registers an atexit handler that calls Folder() again to find the directory to remove. The handler is registered before the static string finishes construction. Exit-time teardown runs in reverse order of registration and construction completion, so the static string is destroyed first. The handler then reads a dead std::string, which is undefined behaviour, and the directory under /dev/shm can be left behind or removal can misbehave.

Rather than reordering atexit calls, I tie the directory's lifetime to one object. A small holder's constructor calls mkdtemp and stores the path, and its destructor calls std::filesystem::remove_all on that path. Folder() keeps a function-local static of this holder and returns a const reference to its path, so cleanup always sees a live path. Callers that took the string by value still work with the reference. A useful test is to run the harness and check that the directory is gone after a normal exit.